The batch entry points clear the global terminate request by hand, once on entry and again on every exit path. This is easy to get wrong: a new early return, or an exception, can leave a stop request set for whatever runs next in the same process, such as the next test or command. A stop request should be confined to the run that raised it, with no manual clearing at each return.

Today RunMerge and RunBatchProgram each call ClearTerminateRequest at the start and then again before each return that follows it. RunBatchProgram has two exits after setup, the unreadable-config return and the final one, and each repeats the clear next to restoring the report hook. The fake-batch test helper also clears the request after collecting its result. The real problem is duplication. Every exit has to remember the reset, and anything that leaves the function some other way, an exception or a return added later, skips it. Because the request is process-global, a stale stop would make the next run's TerminateRequested() checks fail right away.

I'll use a RAII guard, TerminateScope, which clears on construction and again on destruction. I'll put one at the top of each entry point and drop the explicit trailing calls. The success and readable checks read TerminateRequested() before the function returns, so the exit status is still computed before the destructor clears the flag. The report hook is still restored by hand. I'm leaving that for now; it could get the same treatment later. The desktop program can hold one scope for its whole run. The fake-batch helper should stop clearing by hand, since the scope inside RunBatchProgram probably covers it, though I still need to check how it drives the batch. A test should raise a terminate request during a run, then check that the status is non-zero and that a following run starts with TerminateRequested() false.